The row spool and its cell types are named after .xlsx, but .ods and .csv output now go through them too. XlsxCell, XlsxRow and XlsxKind turn up in the CSV writer, the ODS writer and the template-backed workbook, so readers reasonably assume those paths are xlsx-only. That misleads anyone touching those writers. The wanted outcome is names and comments that match their real role: the rows of any streamed sheet, whatever its format. Behaviour, the spool's file layout and every writer's output should stay exactly as they are.

The header defines an enum of cell kinds (Blank, Text, Number, Boolean, Error), a cell struct holding column, xf index, kind, number and text, and a row struct holding a row index and its cells in column order. RowSpool appends whole rows to an unnamed temporary file and its Reader reads them back in order at every save. None of this is specific to .xlsx. CsvWriter, OdsWriter and XlsxWriter each take these cells in writeCell, and the workbook that fills the spool serves several file formats. The Xlsx prefix and the opening comment name .xlsx as if it were the only consumer.

I am renaming the three types to StreamedKind, StreamedCell and StreamedRow and rewording the header comment to list .xlsx, .ods and .csv. The workbook class becomes StreamedWorkbook and moves to streamed_workbook.h to match. I am deliberately not adding aliases for the old names. Keeping them would preserve the confusion, and the header is marked internal to sheet/, so every user lives in this tree. The enumerators keep their order and their std::uint8_t underlying type, and the struct members are unchanged, so anything the spool writes per cell keeps its layout. ErrorCellText and the field comments stay as they are. Names like kXlsxLastColumn and XlsxWriter really are xlsx-specific, and I will leave them alone.

Every use site has to change together: keptValue, the workbook's constructor and methods, and the three writers' writeCell switches, plus any tests that build cells or rows directly. The compiler will catch any reference I miss. Because nothing changes at run time, the existing round-trip tests for spooling and for .xlsx, .ods and .csv output should pass unchanged. At most they need to be renamed, not given new expectations.